The command-line editing commands (set, checksum, the table moves, add-import, add-section, merge-sections, rebase, and the save and refusal messages) always print their messages in Chinese, even when the user has chosen an English interface. These strings look translatable in the source, but they never reach the translation files, so no translation can apply to them. Every message these commands print should come out in the chosen language, with Chinese as the fallback. This matters because scripted users get their errors and confirmations in a language they may not read.

Today this file has a small anonymous-namespace helper called `tr` that forwards to `QCoreApplication::translate` with the context "Qvpe". Each command's user-facing message goes through it: the usage complaints in `setField`, `moveTable`, `addImport` and `edit`, the outcomes built through `fromResult`, the checksum report line, the problems `destination` reports, and the errors `runEdit` writes to `err`. At runtime the helper does the right thing. If a translator with a "Qvpe" context is installed, the lookup succeeds; if not, the Chinese source text comes back unchanged.

The trouble is extraction. lupdate does not know that this free `tr` means "translate in context Qvpe". It sees a `tr(` call outside any class. It either drops the string or files it under a context that will never match "Qvpe" at runtime. So the .ts file never gets entries that line up with the lookups, and English never appears. Now that the rest of the project is being made translatable, this gap stands out. Window strings are moving from `QStringLiteral` to `tr`, help text goes through the "CommandLine" context, and translations are installed according to the chosen language.

The simplest fix that lupdate understands is to drop the helper and write `QCoreApplication::translate("Qvpe", "...")` at every call site, with the literal context and literal source text. I considered two alternatives the code suggests. One is a class carrying `Q_DECLARE_TR_FUNCTIONS(Qvpe)`, so that `Qvpe::tr` is real. The other is keeping the helper and adding `TRANSLATOR` comments for lupdate. Both work, but both add indirection for a file that has no class of its own. The explicit call also matches how the command-line help text is now handled. The cost is verbosity, so several lines have to be rewrapped. Those are the `checksum` report, the checksum write confirmation, `addImport`'s final return, and the "not a PE file" line in `runEdit`. I have to keep each `.arg` chain attached to the translated string and not to something else.

Some edge cases need care. The placeholders must stay inside the translatable text so translators can move them: `%1` for the field name, DLL name or section name, and `%1 %2 %3` in the checksum line. The "matches" and "does not match" words are translated separately and passed in as `%3`. That is fine as long as both stay separate translatable entries. `image->readError` is passed through untranslated; whether it is translated at its source still needs a look. Strings like `QStringLiteral("CheckSum")` are field identifiers, not messages, so they stay as they are. The "qvpe: " prefix also stays literal.

Beyond this file, the translation sources need regenerating so that the "Qvpe" context shows up with all these strings, and then English translations have to be filled in. I also need to check that the path running these edit commands actually installs the translator before they print. The entry point now installs translations for the help and version path and for the GUI. Whether the qvpe edit path gets the same treatment is something to verify, not assume.

A test should pin down two behaviours. First, with no translator installed, a refusal such as an unknown field still prints the Chinese text with the field name substituted. Second, with an English translator loaded, the same command prints the English text. A cheaper check is to run lupdate and confirm the "Qvpe" context appears with the expected number of source strings.